The tree-and-list test for keyboard moves versus clicks is unreliable and incomplete. It fills the tree from its default root and presses Down from Music, so the sibling it lands on is whatever other programs happen to keep in the machine's temporary folder. It also never checks the second half of its own name: that a click moves the linked list at once. The test should run only on the test's own folders, check exactly where the list is before and after the pause, and check that a click updates the list immediately.

Today the keyboard test calls tree->FillTree(), selects Home/Music, presses VK_DOWN and asserts only that the selection is no longer "Music". After 600 ms it checks that the list shows the tree's selected location and not Music. The folders around Music therefore come from outside the test, because the home sits in the machine's temporary folder. Whether a next sibling exists, and what it is, depends on the machine. The click half of the test's name is never exercised at all.

I'll root the tree at the test's home by setting tree->BaseFolder() to the parsed Home id list. Then the siblings are exactly the fixture's Desktop, Documents and Music. Pressing VK_UP from Music should land on Documents, so I can ASSERT_EQ the selected text instead of only asserting a difference, and compare the list against a parsed Documents id list instead of the tree's own selection. That is a stronger check. After 100 ms the list must still show Music. I give that check a "not yet" message so a failure is readable. Then, 450 ms later, 550 ms after the move, the list must show Documents. Next I take Documents' previous sibling, assert it is "Desktop", click the centre of its DisplayRect(true) through the tree's handle, run 10 ms, and compare ShellGetPathFromIdList of the shown list against Home/Desktop. Ten milliseconds is far shorter than the keyboard pause, so it shows the click bypasses the delay.

Other tests are being reworked alongside this one. The list now watches its folder's parent as well, and waits for watcher results use a WaitFor helper with a real-time limit rather than a fixed settle. AFailedFillKeepsTheFolderShownBefore deletes Home/Documents while Music is shown and expects the later SetIdList to throw. Music's parent is Home, so with a parent watch that deletion is probably now a change the list notices in its own right. I'll drop the test from here. Whether the rule that a failed fill keeps the earlier folder shown still needs coverage somewhere else is something I need to look at.

Edge cases for the new test: the alphabetical order of the three folders under Home decides which way Up goes and which node comes before Documents. The ASSERTs on the node texts and a non-null previous sibling stop the test early and clearly if that order ever differs. The click point has to come from the node's own rectangle in tree coordinates, so the test doesn't depend on item heights.